The lock-retry helper and the range-release function work only on a raw data-file handle. The locking protocol's target interface therefore has to hand out its shared data-file handle just so row, table and semaphore locks can be taken. Taking and releasing a range should not require exposing the handle: callers should be able to supply their own way of locking a range, and the retry policy and error capture should stay as they are.

Today TLockRetry::tryLock and TLockRetry::lock take a TBaseFile& and call lockRange(offset, length) on it directly. UnlockRange does the same with unlockRange. That couples this header to BaseFile.h and forces TLockTarget to expose dataFileHandle(), so every table, including the test fakes, hands out its raw file. I want the retry loop to take a callable that tries one range and answers true when granted, false when refused, and raises an engine error on operating-system failure. That is exactly the contract lockRange already has, so tryLock's catch of EKeelEngineError and its osError_ bookkeeping stay unchanged. A virtual interface would also work, but a std::function alias is lighter and lets callers wrap the file in a lambda. I'm renaming UnlockRange to ReleaseRange because it no longer touches a file directly.

The callers need updating. TDataDirectoryLocks::acquire and release wrap handle_.file in lambdas, and release still answers true when locking is disabled. TLockProtocol routes through new lockDataRange and unlockDataRange methods on TLockTarget in place of dataFileHandle(). The test doubles HelperTable and FakeTable implement those methods. A test should pin down three things: an engine error raised by the callable is recorded in osError(), with -1 when it carries no errno; lock() asks nextRange() again before each attempt; and ReleaseRange answers false both when refused and when an error is raised.